While someone watches the phone page, the monitor captures the screen and state after nearly every main run loop task, up to the frame-rate cap, even when nothing on screen or in the state has changed. Each of those captures takes a snapshot and runs the comparison work for no gain. The monitor should only capture when the screen, the phone's state apart from its clock, or the camera roll has actually changed.

Today taskRan marks the monitor dirty after every task except the capture's own, which it skips by checking quietTask_, and wakes the capture thread when someone watches. With a watcher present, that means a snapshot on the main thread each time, up to kMaxFramesPerSecond, and only afterwards does the monitor's own thread find that the frame equals the last one sent. My plan is to compute a cheap key on the main thread: a screen signature from the new screen_signature header, combined with a hash of the state JSON after erasing "time" (the clock would change the key constantly), combined with the camera roll's last write time so new pictures still trigger a capture. I record capturedKey_ inside the main-thread capture lambda, after the snapshot, so the stored key matches what was drawn. taskRan then returns early when the current key equals the captured one.

There are some edge cases. When nobody watches I skip the key entirely and just mark the monitor dirty, because refresh() captures on demand anyway. A nullopt key, meaning the screen is changing by itself, must never count as a match, so I require the key to be engaged before comparing. An error reading the camera roll's time only makes the stamp value less meaningful; I pass an error_code, so it should not throw. The header needs the key declaration, the capturedKey_ member and a rewritten summary comment. Tests should pin down three things: an unchanged screen and state causes no capture, a change in state time alone causes none, and any real state, screen or roll change still does.